The code still uses Hungarian-style names, such as m_strWorkDir and m_bOfferFreshRules for members and C-prefixed MFC-era names for dialog classes. This clashes with the project's Qt-era naming and makes the code harder to read. The names should be plain and consistent across the project, with behaviour left exactly as it is.

ReadGamePaths fills a GamePaths from the settings. The work folder comes from kSettingWork and defaults to the start folder. The game folder and game program come from kSettingGameDir and kSettingGameExe and default to DefaultGameDir() and DefaultGameExe(). It writes into m_strWorkDir, m_strGameDir and m_strGameExe. Nothing is broken here. The type prefixes are just noise. The rename is project-wide: the struct's fields become m_workDir, m_gameDir, m_gameExe and m_rulesPath. ProgramLocation has to follow, since it uses the same members in ConfirmWorkFolder, TakeBrowsedProgram, TakeTypedProgram, Save, OfferFreshRules and CreateFreshRules, and m_bOfferFreshRules becomes m_offerFreshRules. The dialog classes lose their C prefix along with their headers, for example CTacticonDlg becomes MainWindow.

I am doing a pure rename and not adding accessors or restructuring, so the settings keys and defaults stay exactly as they are. Stored settings therefore still load. The compiler catches any use I miss in code it compiles, but not in blocks that an #if leaves out of the build. The startup tests need their member names updated, and they should still pin down that each path takes its setting or its default, and that m_rulesPath stays empty after ReadGamePaths.